The main window offers no way to run the data conversion step, so users have no route to it from the interface. It should be available as a command in the main window, next to the report, data-save and sale-wizard commands, and behave like them.

Today CVrn3App::InitInstance builds the frame, window and document parts, then registers the report commands, the data-save commands and the sale wizard command, and only after that checks whether it runs in automation mode. The conversion feature has no registration in this sequence, so nothing binds it to the window, and that is why the command is missing. I will include its header from app/ui and add one more registration call right after RegisterSaleWizardCommand, following the same pattern. That keeps it registered before the automation branch, so the command exists in both normal and automation runs.

Unlike the others, the new registration probably needs only the window and the document and not parts.frame. Like the sale wizard I pass nullptr for the last parameter, which is probably an optional hook. I still need to check what that parameter means and that the command copes with it being null. A test should confirm the command is registered after InitInstance and opens correctly when given the null argument.